Adding a very large playlist to the channel list is slower and heavier than it should be. Every channel name gets its own separately allocated collation key, so a million channels mean about a million small allocations before sorting begins. Sorting then compares those keys through an opaque object. Loading a big playlist should cost far fewer allocations and less time. The resulting order must not change: alphabetical for the user's locale, case-insensitive, with a sensible order when no locale is configured, and channels with equal names kept in the order they were given.

Today `sortedOrder` builds a `QCollatorSortKey` for every name. At or above `ParallelKeyThreshold` (20000) it splits that work across up to `MaxKeyThreads` threads, each with its own `QCollator` built by `makeCollator`. It then concatenates the per-thread vectors, fills an index vector and sorts it. The comparator calls `keys[a].compare(keys[b])` and breaks ties by index. Large batches sort in two halves and finish with `std::inplace_merge`. Each key is its own heap object, and every comparison goes through the key's compare call. That per-name allocation and indirect comparison is what I want to remove.

My plan is to let the collator write raw sort-key bytes straight into a shared buffer. The model's member moves from `QCollator` to a collator type that can append a name's key to a byte vector. Each run of names gets one arena of bytes plus a vector of 32-bit offsets, so a block costs a handful of allocations. I reserve roughly 48 bytes per name up front. I also drop the up-to-four-thread key split in favour of a single split at n/2. The key halves then line up with the sort halves, and one `parallel(n)` test, which also checks that `hardware_concurrency()` is above one, decides both. The worker thread copies the collator, because an ICU collator must not be used from two threads at once.

For the sort itself I pack the first eight key bytes big-endian into a 64-bit prefix next to the index, so most comparisons are a single integer compare on a compact entry. Only on equal prefixes do I look up the lengths. If both keys are longer than eight bytes, a `memcmp` over the shorter remaining length decides. This relies on a key ending with its only zero byte. Two keys with the same prefix where one ends inside the first eight bytes must then be identical. Two longer keys cannot agree byte for byte up to the shorter length unless they are equal. I should confirm the collator really guarantees that terminator. Names shorter than eight key bytes are padded with zeros in the prefix, which fits that rule. Ties fall back to the index, and the merge takes left-half entries first, so equal names keep their input order.

The comparator holds two tables, and `std::sort` copies its comparator freely. I therefore pass a lambda that captures the key order by reference. The 32-bit offsets cap a block's arena at 4 GiB, which is far beyond realistic playlists. Indices are already 32-bit, as in the existing code.

The header changes with this. The member type changes, the `QCollator` include goes away, and the constructor initialises from `QLocale()` directly. The old `collationLocale` fallback, which maps the C locale to English so accented letters don't sort after Z, probably has to live inside the new collator now. That needs a look. `sortedInsertPosition` and the merge into an existing list compare texts through the collator. I need to check they still use the same case-insensitive ordering as the keys, or single inserts would disagree with bulk adds.

Tests should pin several things. A batch at or above 20000 names must sort exactly like the same names sorted one at a time. Duplicate names must keep their input order. Names whose keys share the first eight bytes, or are shorter than eight, must order correctly. Accented and mixed-case names must sort alphabetically even under a C locale.